The "Bearbeiten" menu can undo but cannot redo, and undo only answers to Strg+R. Users expect a "Wiederholen" item that reapplies a step taken back, and the usual keys: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo.

Today THauptmenue::Aufbauen creates only one item for taking a step back in "Bearbeiten": Rueckgaengig, with the single shortcut Strg+R. Elsewhere the document gains a way to apply an undone step again, with WiederholenMoeglich and a redo caption. The menu needs an item that reaches it. I keep Strg+R, since existing users rely on it, and add Ctrl+Z through setShortcuts. Wiederholen goes directly after Rueckgaengig, before the separator, and starts disabled (aus) with the same number 210 that Rueckgaengig uses. I probably need to check what that number means before reusing it. It gets Ctrl+Y and Ctrl+Shift+Z so both common conventions work.

Ctrl+Z does not seem to be taken yet. Kopieren uses Ctrl+C. I still need to check the rest of the menu for clashes with Y and Shift+Z. The main window also has to enable Wiederholen from the document's redo state and set its caption, much as it presumably does for Rueckgaengig. The header needs the new member. A test should confirm that both items have their shortcuts, and that Wiederholen becomes enabled only after an undo.